The tell-a-friend page sends a mail every time its form is submitted. Nothing limits how often one visitor can send, or how often one address can be sent the same article. The recipient's name and address have no length limit. The values are also taken from the query string, so a plain link can trigger a mail. Sending should be limited per client and per recipient and article, with a clear alert when refused. Over-long values and values that arrive outside the posted form should be rejected. For a missing article, the form page should answer the way the content page does.

Today the tell-a-friend handler sends when it sees flag=1, no matter how often and from wherever the values come. It reads the recipient's name and address without caring whether they were posted or sit in the query string, so a GET link with mailto and mailtoname in it mails someone. Neither value has a length check. The existing tests only cover the form page, the happy path, the form checks, header injection and the failing-mail script.

I want two independent limits. The first is per client: five sends within a sliding minute, and the sixth gets "提示：发送邮件太频繁，请过一分钟再试！". The second is per recipient and article: one send an hour, refused with "提示：这篇文章刚刚推荐给这个邮箱，请过一小时再试！". The recipient key should be the lowercased address, so F1@Example.com counts as f1@example.com. A different article to the same address is a separate key. The client should be the peer address the host gives, not a forwarded header, as the sign-in and comment changes also settle. A refused attempt probably should not count as a send. Otherwise a client hammering the page keeps itself locked out forever, and the test's timing depends on this. The sixth attempt is refused 25 s after the first send. Once the clock passes a minute after the first, that same address must send again, even though the refused try is still inside the window.

The state has to live across requests, so I keep it in an application-wide shared object, a TellFriendLimits reached under a kSharedName. I could instead record sends in the database, or key a session. A database table would need cleanup and a schema change. A session is trivial to shed by dropping the cookie. The login throttle already uses a shared in-memory object with an injectable clock, so this follows that pattern. SetClock with a ManualClock lets the test move time without sleeping. The maps should drop expired entries as they are checked, so they don't grow without bound.

Bounds come before any sending. A name over 50 characters gets "提示：收件人不能超过50个字符！" and an address over 50 gets "提示：收件人邮件不能超过50个字符！". Exactly 50 of each must still send and produce the usual "一封注册邮件已发往…的信箱中，请注意查收。". A GET carrying flag=1 should answer "提示：参数错误！" rather than render or send. A POST whose values are only in the query must read the empty form and say "提示：收件人不能为空！". The order matters: bounds and form checks run first, then the limits. That way a refused or malformed request never consumes a slot, and the SMTP sink sees no connection at all.

Separately, the form page for an article id that doesn't exist currently renders something of its own. It should give exactly what the content page gives for the same missing id, including alert('传入文章id错误！'). The simplest way is to reuse that path rather than copy its text.

The tests should pin down several things: the sliding minute, and that refusals don't count; the hour per recipient and article, case-insensitive and per article; the message counts in the sink after each step; the 50 and 51 boundaries for both fields; that GET links and query-only values send nothing, with ConnectionCount zero; and that the missing-article page is byte-for-byte the content page's answer. The host's REMOTE_ADDR handling still needs a look, to be sure the client key is the peer.